Renaming the listed files goes row by row from the top, and this causes three problems. A swap (a to b, b to a) or a rotation of names stops at the same-name question, even though the name in the way belongs to a listed file that is about to move. If the program dies partway, nothing records what was done. No check confirms that the file at a path is still the one that was listed. Bad new names with "/", NUL, "." or ".." are not caught early. The run should also report progress and allow stopping.

Today `RenameExecutor::Run` loops over the table's rows in order and calls `RunRow` on each. `RunRow` either trashes the file through `Delete` or renames it. When the target name is taken, it goes through `Settle` and the `ask_` callback. `RenameIfFree` renames only when nothing holds the target. The helpers `SameFile`, `LinkCount` and `SameIgnoringAsciiCase` sort out the cases where the target is really the same file. A `FolderHandle` stays open for the folder, and `applyToAll_ == 2` stops the loop, keeping the current row and all later ones.

Because each row is decided in isolation, a target held by another listed file that this run moves away looks like a real conflict, so a swap can never complete. No record exists before the first change, so a crash leaves a half-renamed folder with nothing to recover from. Nothing confirms before each step that the file at a row's path is still the listed one.

Patching the loop with a second pass would not cover rings of names or crash recovery. So I'm moving the disk work into a `RenameEngine` that plans the whole run through `PlanRun`: chains are ordered and rings go through a temporary name. The engine writes the plan to the journal before touching anything and checks each file's `FileId` before each step. The executor shrinks to three parts. `BuildRows` turns table rows into `EngineRow`s. `SettleRow` answers the engine's question about a target held by a file that stays, keeping the same-name dialog and the apply-to-all memory. `Collect` turns outcomes into counts and paths. The case-insensitive comparison helper moves with the disk logic. `numbered_` records rows that were given a numbered name, so they can be logged.

Several edge cases need handling. If the journal cannot be written, `Run` must change nothing: it sets `RenameResult::error` with the system's error text, marks every row `Untouched`, and still keeps every path when `keepPaths_` is on. A stop, from "中止" or from the `ProgressSink` returning false, sets `stopped`. A failure inside a ring can leave a file under its temporary name, and the engine marks that row `stranded`, so it must not be reported as renamed. New names are checked by `RefusedName` for empty, ".", "..", "/" and NUL. The check runs on both the code-page-932 text and its disk conversion, because "/" never appears as a second byte but the converted disk name still needs checking. The constructor moves out of line so it can default `journalDir_` to `JournalDirDisk()`. An empty directory writes no journal, which tests use.

Tests should cover these cases. A swap and a three-way rotation must finish without calling `ask_`. A target held by a file that stays must still ask. A journal directory that cannot be written must leave the disk untouched, with `error` set and all paths kept. A stop from progress must set `stopped` and leave later rows untouched. A file replaced after listing must not be moved. `RefusedName` must return the right problem for each bad name. Callers that read the result probably need a look so they show `error`, `stopped` and the journal path.